The report data callbacks in the master/detail report, the timetable print form and the lists form each carry their own copy of the same "advance to the next record" logic. The logic covers first-or-next stepping, checking that the table is active, and treating a database error as end of data. The copies have already begun to drift. The behaviour should live in one place so every report walks its tables the same way.

In InformeMaestroDetalle, both the master NeedData and the subdetail NeedData do the same thing. Each returns false if the table is inactive. Otherwise it calls First() when a "first" flag is set and Next() when it isn't, clears the flag, and returns !Eof(), with db::Error caught and turned into false. TFormHorario and TFormListas repeat this for their own tables. The copies already differ slightly: one tests Active() inside the try and another outside it, and one also guards a null pointer. I'll move the logic into a shared RegistroSiguiente(table, flag) helper. It takes the flag by reference so it can clear it itself. The helper keeps the Active() check and the error catch for every caller.

The master callback still has two jobs that belong to it alone. It returns false when Preparado is not set, and it must set primerDetalle_ = true so each master's details restart from the first record. I'll leave both inline next to the helper call. primerDetalle_ should be reset before the master advances, though today it is reset after, and I'll add a comment on it. In TFormListas the null check on TablaLista stays at the call site. The db/Error include in this file may no longer be needed; that needs a look. A test should check three things. A second master record shows its details from the first detail. An inactive table yields no data. A database error ends the loop instead of propagating.